The end-to-end tests' way of waiting for the tool to catch up is not trustworthy: it can return before posted work, such as a button push or a message box it raises, has been handled, and it never reports failure. Tests need a wait that truly orders after posted messages and fails visibly.

Today `settle()` sends `WM_NULL` to the main window with `SendMessageTimeoutA` and ignores the result. A sent message is dispatched ahead of anything waiting in the queue, so the reply only shows that the thread is pumping, not that earlier posted messages were handled. A timeout or hang also passes silently because the function returns void. Callers then check `running()` or the preview text too early. I am replacing it with `handledEverythingPosted()`, which returns bool so callers can `ASSERT_TRUE` it. It posts a marker through the queue: an `EM_SETLIMITTEXT` of 0x40000000 plus a counter (`lastMarker_`) to the read-out box 编辑框9. Then, within `eventually`, it asks for `EM_GETLIMITTEXT` until that marker comes back.

Each marker is new, so an old one cannot match, and no test text comes near that limit. A missing box or a failed post returns false. Keyboard and mouse input is not ordered with posted messages, and the comment has to say so: a test learns that keys were taken only by seeing a later key's effect. I am also adding `showsInkIn`, which waits until each listed control draws its caption or text. Every existing `settle()` call becomes `ASSERT_TRUE(tool.handledEverythingPosted())`.